The front tests for unreadable databases keep their own short aliases for the shared database, Brackle and cleanup-list paths (kVorn, kPdb, kMedia, kBrackle, kHint and others). So each path goes by two names, and the path of ztnuv.db is defined both in the shared front header and in the each-generation test definitions, where the two could drift. Spoilers that only alter the machine are also written inconsistently. I want one name per path across the suites and one way of writing such spoilers, with every case, message and expectation unchanged.

This file builds its parameterised Fault table over a set of namespace-scope strings. kVorn, kPdb, kMedia, kZtnuv, kManagerDatabase, kBrackle, kList and kHint are plain copies of kVornDb, kPdbDb, kMediaDb, kZtnuvDb, kManagerDb, kBrackleExe, kCleanupList and kErrorHint from the shared front header. They add nothing but a second spelling. A reader has to map them back to the header, and the neighbouring suites already use the header names directly. The ztnuv path is the worse case: the front header has its own kZtnuvDb, while each_generation already names the same file kZtnuv.

I will drop every local alias and use the header names directly. For ztnuv I will bring in each_generation::kZtnuv with a using-declaration, as the file already does for kSuite and kSuitePayload. The header's kZtnuvDb then goes away, leaving only a comment that points to EachGenerationDatabases.h, which the header now includes. I could keep the aliases and only re-point kZtnuv, but that keeps the double naming I want gone. I could instead keep kZtnuvDb and drop the each_generation name, but each_generation is the shared definition the generation tests are built on, so it should be the one that stays. The other front test that maps its Database enum to paths also uses kZtnuvDb, and it has to switch to kZtnuv in the same step or it stops compiling. Any other user of kZtnuvDb still needs a search.

The second problem is the "TheEnvironmentNamesAnotherCommonFolder" spoiler. It is a hand-written lambda that sets CommonProgramFiles, reloads the machine config and then returns an empty std::shared_ptr<void> just to fit the Spoiler signature. The shared spoiler helpers repeat the same pattern, each ending in return nullptr. I will add a small helper in the front testing support, declared next to nothing and held. It takes a change to the image, runs it, and returns an empty handle. replacedByFolder, replacedByPipe, replacedByForeignDatabase, emptied, executed and brackleScript can then be built on it. This case becomes a call to it with a lambda that only makes the change. held keeps its own form, because its lock has to live on for the whole run. The BrackleMissing case still removes the file inline and returns nullptr. It could use the same helper, but it works as it is, and I only need to rename kBrackle, kPdb and kMedia to kBrackleExe, kPdbDb and kMediaDb there.

The longer names push several Fault entries past the line limit, so I will re-wrap them: PdbHeldInAList, MediaIsAFolder and BrackleAnswersNothing. The arguments stay the same and only the breaks move. The noOrder helper now concatenates kBrackleExe, and kListed now builds from kCleanupList.

One edge to watch is initialisation order. These namespace-scope vectors and the remaining constants read strings defined in headers, so they rely on those being initialised first. The header constants are inline variables defined earlier in this file, so that should hold. each_generation::kZtnuv is probably an inline const string too, but I should confirm that before relying on it during static init.

The test outcome should not change at all. Every instance name, spoiled path, expected error text, kept item and follow-up query must resolve to the same strings as before. In particular, "The database <path> cannot be read: …" should carry the same ztnuv path now that it comes from each_generation. The parameterised run should list the same case names, and each case should pass as before. The expected error text is built from the same constant the spoiler writes to, so a path mismatch would show up as a failing case rather than slip through.